Modules that are Windows DLLs are to be loaded on 32-bit x86 Linux, and two things break today. First, the module calls the host's routines with only the 4-byte stack alignment its convention promises, while the host is built for a 16-byte aligned stack. Its service routines and the routines it reaches through records can therefore misbehave or crash. Second, a crash in the module outside a step kills the whole process instead of being reported. That covers attaching the library and module_init and module_term. Such a crash should instead surface as a ModuleCrash naming the signal and the routine, and the host's own routines should work whatever alignment the module calls them with.

Right now the routines the module calls are declared only with MOXDREL_CDECL. That covers host_message, which carries the assembler name zol_host_message for the message entry's jump, and the record routines host_alloc, host_free, read_op and view_mover. None of them assumes anything about the stack beyond what the i686 Linux build assumes, which is 16-byte alignment on entry. That has held as long as the module was a native library called by native code. A Windows DLL run by the host's own loader only keeps 4-byte alignment. When such a module calls into the host, compiler-generated code that relies on the 16-byte assumption, such as aligned spills or vector moves, can fault on a stack that is misaligned.

The narrowest fix is to realign the stack at exactly those entry points and nowhere else. GCC's force_align_arg_pointer does this. I'll wrap it in a macro that expands to the attribute on __i386__ and to nothing elsewhere, so 64-bit builds are untouched. I'd rather not build the whole host with a lowered incoming stack boundary or with stack realignment everywhere. Either would tax every internal call to fix a problem that only exists at the boundary with the module. The record routines are called by the module directly through the records, not through the service table, so they need the attribute on their own declarations. host_message is variadic and keeps its assembler label. Putting the attribute between the calling convention and the name keeps both. host_message_list takes a va_list and is only called from inside the host, so it needs no attribute. The comments say the service table's entries realign as well. I still need to check that every routine placed in that table carries the macro in its definition or declaration.

The second half is crashes outside a step. A step already catches faults and ends as StepEnd::crashed. A call into the module at attach time, in mcn_main, module_init or module_term has no such guard. I'll declare call_module(host, routine, call) taking a std::function. Inside a step it just runs the call and lets the step machinery handle a crash. Outside a step it runs the call under the same guard and throws ModuleCrash with the message "the module crashed (signal N) in `routine`: ...". The signal handler has to know which case it is in, so HostState gains in_module_call. I should confirm that std::function's header is reachable from this one.

On Windows a fault should only be claimed when it happens in the module's code, not the host's. So HostState keeps a list of module image ranges: begin, end, and the Module that registered the range. Each Module adds its range when it is loaded and removes it when it is unloaded, keyed by that pointer. If a stale range is left behind after unloading, later host faults could be misread as module crashes. The range check has to use half-open bounds, with begin included and end excluded.

The loader lives outside the Host class but has to reach this state to record images and to run call_module. HostAccess gives it that access through the Impl, which derives from HostState. This only compiles if Host makes HostAccess a friend, or otherwise exposes impl_. That belongs in the public header and still needs a look.

Tests should pin down several things. A module whose module_init or entry point dereferences a bad pointer must produce a ModuleCrash whose text names the path, the signal and the routine, and the process must survive to load another module. A crash inside a step must still end as StepEnd::crashed rather than throw. On 32-bit x86, calling host_alloc, host_free and host_message from a stack aligned to only 4 bytes must work. After a module is unloaded, its image range must be gone from the list.